The offline commands that work from a saved layout file (organize, profile and apps) sort and describe apps only from the names file, the category overrides and the built-in catalog. The App Store information that the rest of the tool can use to place an app does not reach them. They do not accept the App Store options, so an app the catalog does not know stays in whatever category the catalog gives it. These commands should accept the same App Store options and use them when categorising, so offline results match what the tool knows elsewhere.

Today the offline commands build their option lists from fixed sets. organize and profile share a file-scope constant list of style, move-dock, keep-first-page, page-size, names and overrides. apps takes names, overrides and a search option. In the end every command asks AppCatalog::info for each identifier, with only the names and the overrides. The organizer, the app list and the model values now thread an AppStoreAnswers value down to AppCatalog::info. So the remaining work here is to accept the App Store options on the command line and turn them into answers for the parsed layout.

I have AppStoreOptions provide both halves: options() for the option definitions and answers(layout, command) for the resolved answers. That keeps these commands from knowing how the App Store options are spelled or read. Each command appends options() to its own list. In organized() and in apps it passes answers(parsed.layout, command) as the new final argument to Organizer::organize and AppList::build. The answers take the layout, probably because they are worked out for the identifiers it holds.

The shared list can no longer be a file-scope constant. It now includes the result of a call into another translation unit. Building it during static initialisation would depend on the order in which objects are constructed across files. The App Store options are probably statics of their own, so that order is risky. I turn organizeOptions into a function that returns the combined list, and organize and profile call it. A function-local static would also work, but returning a fresh list is simpler and cheap enough here, since these commands run once per process.

profile uses the same list for a second purpose. It organizes only when at least one organize option is set. Since the App Store options are now part of that list, setting only one of them also makes profile organize the layout rather than write it unchanged. That fits the comment that profile takes every option of organize. I also have to keep a local copy of the list, because std::any_of needs begin and end iterators from one object, and calling organizeOptions() twice would give two different lists. In apps I hoist the names and overrides into locals before the build call. This changes no behaviour; it only keeps the longer argument list readable.

Edge cases: with no App Store option given, answers() should come back empty. Then categorisation has to match what it was before, for both the alphabetical and the category styles. The alphabetical path passes empty overrides but still passes the answers, so App Store data can still affect names there. Whether answers() can throw on a bad value, and what message it gives, still needs a look. It should fail as a usage error, like the page-size check does.

Tests should cover several cases. organize with an App Store option should place a catalog-unknown app in the category the answers give. apps should report that category in its JSON output, and the search filter should still apply. profile with only an App Store option set should produce an organized profile. Without any App Store option, all three commands should give the same output as before.